The modal-dialog tests fake user input. For every gadget, they set the value directly and then post the gadget's change event. That skips the path real input takes. A string or spin field never gets typed into or left. A combo box never has an entry picked, a track bar is never dragged, and a check box or option is never clicked. Bugs in how the dialogs react to real interaction can go unnoticed. The tests should drive these gadgets the way a user would. Gadgets with no such input support should keep working as they do now.

Right now `Type` and `Choose` both queue work with `WhenShown`. When it runs, `Type` calls `gui::SetGadgetText` and then `gui::PostGadgetEvent` with `gui::TypeChange`. `Choose` does the same using `gui::SetGadgetState`. That event is synthesised, so any handling tied to how a gadget really reacts is never exercised. Examples are committing a string when focus leaves it, a combo's selection notification, a track bar's drag updates, and a check box toggling on click. The comment justifies this by saying the windows stand disabled with their owner. I want the test driver to supply real input instead.

My plan is to branch on `gui::GadgetKind`. For `KindString` and `KindSpin`, I call `gui::test::ReplaceText` and then `gui::test::Leave`. Leaving the field is probably what makes the dialog act on the new text. For `KindComboBox` I use `ChooseComboEntry`, and for `KindTrackBar` I use `DragTrackBar`. A check box or option needs more care, because a click toggles it and doesn't set it. So I click only when `GetGadgetState` differs from the wanted state. If the state already matches, clicking would flip it away. Anything else, such as the address field or an editor, falls back to the old set-then-post path. Those gadgets have no typing support in the driver, so they keep working. Each driver call is wrapped in `EXPECT_TRUE` with the gadget id, so a failed interaction reports which gadget it was.

The helpers in `gui::test` must exist and work while the window is modal; that still needs checking. Existing dialog tests should pass unchanged. If one fails, it probably exposes a real gap between the faked events and real input, and that is worth fixing. I'll also update the comment to describe the new behaviour.